`--check` lets damaged logs through and is hard to use from scripts. If a damaged tag letter reads as an end tag partway through a log, the rest of the file is never checked, yet the log still passes. Only a warning on standard error says the trailing bytes were ignored. The file-sequence check compares each log with whatever log came before, even one from another volume set or generation, and it misses a log that is read twice. Offsets in findings count from the log rather than the input. `--check --json` should give one verdict object per log and one for the run.

Today the check sink counts offsets from the start of each log. It keeps `input_base_` and adds each log's end offset to it only so the progress meter gets an input-wide position. `begin_log` sets `tags_end_` to `h.bytes`. It then checks the new file sequence against the single `file_sequence_` left by whatever log came before, in this stream or an earlier operand. Bytes found after an end tag reach the sink as nothing at all. The tool prints "are not a log; ignored", and the log's verdict is whatever its tags earned. A damaged letter that reads as 'F' or 'C' can therefore end a log early, and the run still exits 0.

The early-end case is the serious one, so I make trailing bytes an error. The sink gets an `unread(offset, count)` hook from the reader; the base class needs that virtual, which still needs a look. The hook counts only when a log is open and its last known letter was 'C' or 'F'. Behind a refused header or an unknown letter the end was already an error, and I don't want to count it twice. A negative count means a stream whose remaining size isn't known. The text line then says "then more bytes that are not a log" instead of a number, and JSON gives `unread_bytes` as null. The case where the bytes behind are a further log with a damaged signature must also fail.

For file sequences I key on (volume set id, volume generation), because only logs of one series follow each other. A map from series to last file sequence replaces the single value. A second map from (series, file sequence) to where that log was first read lets me warn "was read before, as <input> (log n)". That is why I keep every input name in a vector instead of only the current one. When a log is a repeat, the does-not-follow warning is skipped so one fault doesn't make two warnings. Both maps are capped by `logs_remembered` to bound memory. When the duplicate map fills, I say once that later repeats are no longer found. When the series map is full, a new series is simply not tracked.

Offsets become input offsets: `log_start_` comes from `h.start`, and `tags_end_` becomes `h.start + h.bytes`. The progress meter can then tick `tags_end_` directly, and `input_base_` goes away. Findings are then reported at offsets that point into the input itself. The file-sequence warnings use `h.start` rather than 0.

For JSON I add a `json` option and split the per-log output into a text printer and a JSON printer. Each log object carries its index, start offset, verdict, counts, header fields if a header was read, and the sequence and time range with ISO UTC times. It also carries the end kind via a key table, the end offset, unread bytes, and the findings. Findings said by the tool itself, malformed items and the unread error, are kept through `keep_finding` so the JSON list is complete. The list is capped at `findings_kept` (100), with the rest counted in `findings_omitted`. An input that cannot be opened gets its own `check_input` object. The run object reports errors without the unopened inputs, which are counted separately. Strings go through the existing JSON string escaping.

Tests should cover several cases. `DataByteReadAsAnEndTag` now exits 1 and shows "1 error, 1 warning". A middle tag's letter changed to 'F' or 'C' must give ", then N bytes that are not a log" and `"unread_bytes":N` in JSON. A following log with a damaged signature must still fail. The cross-log file-sequence warning's offset is now where the third log begins.